ASCII case folding is written out by hand in many places: file-extension checks, number-format codes, text folding, the week and hours heading tests, the time-range scanner, the dialog filter patterns and a program test. The copies differ: some compare ranges, some OR in 0x20, one calls ::tolower. I want one shared, tested rule that lowers only the 26 ASCII letters and leaves every other byte, including UTF-8, alone.

Today each caller brings its own rule. One file keeps a private ascii_lower for strings, another a char lower, and the file-dialog code its own equals_ignoring_ascii_case with a lambda. The text scanners OR in 0x20, which works only because the switches behind it test letters. The program test uses std::transform with ::tolower, which depends on the locale and is undefined for negative char values, which are the bytes of any non-ASCII path on most platforms. The "General" check in the number-format code spells out six lower() comparisons by hand. These are small, but they drift apart, and a reader has to check each one again. I plan to add char and string forms of ascii_lower and an equal_ignoring_ascii_case to a base header, then point every caller at them. The "General" test becomes a comparison on code.substr(i, 7). That stays correct near the end of the code because substr clamps and the length check then fails.

The test should pin the boundaries. The neighbours of the letter ranges, '@', '[', '`' and '{', must stay as they are. So must UTF-8 such as "Ä" and "İ", which sets this apart from the Unicode to_lower that would fold them. The empty string must work. For the comparison, I want cases for mixed case, equal bytes, different lengths, '@' against '`' (which a 0x20 OR would merge), and "Ä" against "ä", which must stay unequal.